The result sheet can only be cleared or whitened. Whoever fills it in has to write each contract's row, colour the score grids by sign, and turn the winner's grids green by hand. The sheet should do this itself, so every caller fills and colours it the same way.

Today ResultSheet offers Clear and Whiten, plus a read-only Band accessor that asserts the band lies in 1..4. Writing a chooser's row, giving the grids the colours of the score signs, and marking the winner are left to callers, probably the deal-to-deal flow that is being split out of the game engine. I would rather have the sheet own these rules than keep them spread across callers. So I am adding three operations. One writes a contract's row in a band together with the four game scores at once. One turns the winner's grids green in every band. The third recomputes each band's colours from the last row written in it, leaving a band with no rows white. The scores come as Numbered<int32_t, 4>, so the header now has to include cards.h.

The edge cases are a band with no rows yet, and rewriting a row, where the colours must follow the last row written. Callers that colour the sheet themselves probably need to move to these operations. Tests should pin down the sign-to-colour mapping, including what a zero score gets. They should also check that the winner's grids are green in all four bands, and that recomputing the colours undoes a winner's green.